Named notifications stop working when the runtime folder sits at a deep path. If $XDG_RUNTIME_DIR is long enough that a socket path inside it no longer fits in a Unix socket address, every observer fails to start and logs that the path is too long. The same happens on a file system that cannot hold sockets. Observers should keep working in these cases, and a post from any process using the same runtime folder should still reach them. The fallback location should belong only to this user, and it should log a notice when it is used.

Today `NamedNotificationObserver::make` picks a random hex name in the notification's folder, builds a `sockaddr_un` through `socketAddress`, and tries to bind, up to eight times. It gives up at once in two cases. The first is when `socketAddress` returns nothing because the path is too long. The second is when `bind` fails with anything other than `EADDRINUSE`. `postNamedNotification` only walks that same folder. When the runtime folder is deep, or sockets can't be made there, notifications stop working entirely. The cause is a fixed limit in `sun_path`, not a problem with the caller.

I could narrow the path in other ways, such as binding through a relative path after a chdir, or using the abstract namespace. Both are worse choices. chdir affects the whole process and races with other threads. Abstract sockets drop the filesystem ownership checks the code depends on, and posting could no longer discover observers by listing a folder. So I'll keep filesystem sockets and add a short fallback folder under the /tmp location that `runtimeFolder` already uses when there is no runtime folder. I'll move that path, /tmp/corvane-<euid>, into `temporaryFolder()` so both places share it. Under it I'll put `spare/<hex of the first 8 bytes of sha256(folder path)>`. Any process with the same runtime folder computes the same digest and lands in the same spare folder, so posters can find observers there without any coordination. Each level goes through `makeOwnedFolder`, so a folder someone else planted there is refused, the same way it is for the usual folder.

To avoid writing the code twice, I'll pull the directory walk out into `postTo(sender, folder, name)`. It stays unchanged: skip dot entries, fall back to `lstat` for `DT_UNKNOWN`, count `EAGAIN` as reached, unlink on `ECONNREFUSED`, ignore `ENOENT`, and log anything else. The bind loop becomes `bindIn`, which returns `std::expected<path, string>` so the caller can report why the first attempt failed as well as why the spare failed. Posting calls `postTo` on the usual folder and then on the spare, but only if the spare already exists. For that reason `spareFolder` takes a `make` flag and, when it is false, returns empty when `lstat` finds nothing. A poster should not create directories in /tmp for every post just to find them empty. The observer first tries the usual folder. If that fails it makes the spare, binds there, and logs a notice that includes the original reason. Only when both fail does it log an error and return nullptr.

There are a few edge cases. The failure reason from `bindIn` covers any error, so a file system without sockets also falls through to the spare, which is the intent. If `spareFolder` cannot be made, I reuse the original failure so the error message still makes sense. The notification folder may still sit on a path a poster can open even when observers can't bind in it, so `postTo` on the usual folder keeps running and simply finds no sockets. The "no free socket name" message now names the folder, since there may be two.

The header comment needs to describe the fallback location, and `namedNotificationFolder` should be called the "usual" folder. <expected> needs including, which means C++23. `sha256` and `hexText` are presumably already available here; I should check that `sha256`'s return type supports `begin()+8` and that `Bytes` takes an iterator pair.

The test should point XDG_RUNTIME_DIR at a folder with a 100-character name, start an observer, and have a separate peer process post. That proves the digest matches across processes, not just inside one. The test should check that the peer reports reaching 1 and that the callback fires. Afterwards it should remove the spare folder so the shared /tmp area stays clean between runs.